The tutor's main window has three layout problems. The buttons on the three smaller toolbars show text labels beside their icons, which crowds them. They should show icons only, with tooltips as before. The text divider's default and saved positions ignore the menu bar, so the divider does not land where the setting says, and a saved value only fits one menu bar height. The first column of the lesson list is sized from a viewport width that lags during layout, so the column does not fill the list right after a resize.

Right now, InitDialog sets toolbars 1 to 3 to 16×16 icons and forces Qt::ToolButtonTextBesideIcon on them. It restores the splitter with the raw "TextDividerY" setting, or kDefaultDivider if there is none. DestroyDialog writes splitter_.GetY() back unchanged. LayoutControls offsets every control by the menu bar's sizeHint height, using its place lambda to add menu to each y. So the splitter's y lives in window coordinates, with the menu bar included. The stored setting and the default are therefore tied to whatever height the menu bar had, and the default ends up too high by about that height.

I want the persisted value to be relative to the area below the menu bar, while splitter_ keeps working in window coordinates. On restore I add the menu height, and on store I subtract it. Both sides need that height, and LayoutControls already works it out with a repeated findChild. So I am adding a small const helper, MenuHeight, declared in the class header. It returns the menu bar's sizeHint height, or 0 when there is no window or no bar, and LayoutControls will use it too. I could keep everything in window coordinates and only adjust the default, but then saved values would still break whenever the menu height differs, for example with a different font or style.

One edge case: MenuHeight needs Window() and the QMenuBar to exist when InitDialog calls it. If they don't, it returns 0 and I get the old behaviour back. I should check that the menu is built before the splitter is restored. Existing saved values were written in window coordinates. After this change they will read as the menu height too low. That is a one-time shift.

For the list, the viewport widget follows the tree's size only once Qt has run its layout, so viewport()->width() can be stale inside LayoutControls. I will use contentsRect().width(), which reflects the frame now, and subtract the vertical scroll bar's width only when the scroll bar is visible. The 40-pixel minimum stays. Removing the text-beside-icon style leaves the toolbars on their default style, and the tips from kControlTips still apply.

For testing, I can render the tutor window offscreen with the screenshot tool. I want to confirm three things: the toolbars show only icons, column 0 reaches the right edge with no horizontal scroll bar, and a store-then-restore round trip keeps the same divider position.